The test fleet planter in our S3 test support always plants exactly 500 installations. Tests that need to exercise reporting against a much larger fleet, up to 10,000 installations, cannot get one. Let callers choose the fleet size, while existing callers keep getting 500.

PlantFleet loops a fixed 500 times. Each pass builds a folder name "S" plus the index zero-padded to four digits, plants the folder marker, and then plants that installation's backups. The set it returns names every installation a report must mark. The count is hard-coded, so a test that wants to check a report over thousands of installations has nowhere to ask for it. I'll add an `installations` parameter after `keys` and use it as the loop bound. The declaration defaults it to 500, so existing callers, including those passing only `peer` and `now`, behave as before. I'd rather do this than add a second, separate helper, because the stale, incomplete and no-backup patterns depend only on `i` and carry over unchanged.

One edge case: the folder name pads to four digits. Every index below 10,000 fits in four, which gives the "up to 10,000" limit I'll write in the header comment. That comment should also describe size as about seven keys an installation instead of a fixed key count. A test should pin down that a larger fleet plants folders with contiguous names and that the returned marks scale with it.